Every time a stored macro is evaluated, the engine scans its whole text again to find macro references and block constructs. Each item of a DOLIST loop scans the loop body again too. Large templates with long link or field lists therefore repeat the same parsing many times. I want a stored text read once and reused, with behaviour exactly as if it were read anew each time. Every expansion must still report the warnings the text causes. Conditions must follow the values current at that moment. Storing a new text under a name, in any letter case, must discard the old reading.

Today `expandValue` hands the stored string to `expandText`, which scans it for references on every call. When it meets IFNOTEMPTY or DOLIST, `readBlock` finds the argument, walks the body with `findNextMacro(..., false)` to count nested blocks of the same kind, and locates the ELSEIF and END positions. Warnings about bad syntax or bad arguments go straight to `progress_.reportMessage`. `expandIfNotEmpty` then cuts the chosen substring and calls `expandText` on it. `loopOverFields` and `loopOverLinks` call `expandText(body)` once per list item, so a loop of N items scans its body N times. Reading the text in place is also awkward. The store needs a `Pin` and a `retire` step to keep a replaced text alive, and short strings are copied, because `holdsItsCharacters` detects text held inside the string object itself.

The fix is to split reading from running. `parseText` turns a text into a vector of steps: literal pieces, references, warnings, and blocks with their own `body` and `otherwise` step vectors. `run` executes those steps. The store entry gets a `parsed` slot. `parsedText` fills it on first use and returns a shared pointer, and `MacroStore::set` resets it. Because `set` matches names without regard to case, storing "page" clears the reading of "PAGE". The shared pointer holds both the steps and its own copy of the text they view. That makes the pin, `retire` and the short-string check unnecessary, and `<functional>` can go.

I considered caching output, but that is wrong: IFNOTEMPTY depends on values at expansion time, and loops set item values as they go. So the cache has to stop at structure. That forces warnings to become steps too. `readBlock` and `findNextMacro` now push a warning step into a vector, passed by reference to `readBlock` and by pointer to `findNextMacro`, with null meaning "do not report", instead of printing. `run` then emits them on every expansion, as the old code effectively did by rescanning. The comment about bad names being reported once, where the body is read, still holds: the nested count scan passes `nullptr`.

`expandIfNotEmpty` and `expandDoList` now take a `MacroBlock`. The condition `isEmptyMacro(block.argument)` is still evaluated at run time and picks `otherwise` or `body`. DOLIST still holds the list by its own `MacroListPtr`, so a nested loop storing a new list under the same name cannot free it mid-loop. Past the nesting limit, parsing probably stops reading the inner block and marks it unread. I construct `BlockNesting` before checking `block.read`, so the existing limit handling runs first and the empty return only follows it. Loop accounting keeps charging the body's size per item through `chargeLoopItem(block.bodySize)`, and that size also serves as the size hint for `run`, so the template limit still counts what the old code counted.

Other pieces have to follow. The header needs the new declarations and the include of the steps header. `evaluateMacro` and `expandValue` must work with a `MacroStore::Slot` rather than a bare value. `Entry` gains the `parsed` field, set to null in `add`. `expandText` stays for texts that do not come from the store and probably just parses and runs in one go. I still need to check that every path that replaces or removes an entry drops its reading.

A test should evaluate one stored text twice. It needs a bad reference such as "$BAD x" and an IFNOTEMPTY on V with an ELSEIF branch. The first run, with V undefined, gives the else branch. After V is set, the second run gives the then branch. The bad name must be warned about both times. Then storing a different text under the lowercase name must make the next evaluation use the new text.